The compiled "d key: lookup" step keeps a pointer to the key's token in the source token array and reads the key through it every time it runs. The wanted outcome is that the step carries the key itself. That way the fast path no longer depends on the token array outliving or matching the compiled code.

Today stepFor builds a CODE_VALUE_FIELD step by storing fieldKey as the address of tokens[p + 1]. At run time, heldField dereferences that pointer and calls symbol() on it before handing the key to findNear along with fieldPlace. That is an extra indirection on a hot path. It also ties every compiled step to the lifetime and contents of the token array it was compiled from. If those tokens are freed, moved or rewritten, the lookup reads the wrong key or stale memory.

I'll replace the pointer in the CodeStep union with a BoundName, fieldName. stepFor fills it from tokens[p + 1].symbol() at compile time, and heldField passes fieldName.symbol() straight to findNear. I'm not copying the whole Token, because BoundName is already in the union, and only the symbol is needed. The comments on CODE_VALUE_FIELD need updating to match. I'll still check whether any other reader of fieldKey exists. A test should run a compiled field lookup after the source tokens change, and confirm that the found value and the fieldPlace caching still behave.